Three benchmarks each carry their own copy of two pieces of setup. One makes a fresh temporary program folder with mkdtemp. The other counts how many times senders.ini is atomically replaced during a timed step, using raw inotify calls and a hand-written event parser. The copies are identical and easy to let drift, and each benchmark has to manage file descriptors by hand. I want all three to share one implementation of both jobs, with the same measurements as today. The page benchmark should also stop leaving its temporary folder behind when it exits.

Right now each benchmark builds a folder name from fs::temp_directory_path() with an "XXXXXX" suffix, calls mkdtemp, and aborts if that fails. Only the prefix differs: "csv", "senders" or "page". Around each timed step it opens inotify_init1(IN_NONBLOCK) and watches ProgramFiles::AccountsFolder() for IN_MOVED_TO. After pausing the timer it drains the descriptor through a renamesOfSendersIni function, which counts events named "senders.ini", and then closes it. That function is copied word for word in all three files. An IN_MOVED_TO on senders.ini is how the atomic-rename write shows up, so the count is the "writes" figure the benchmarks report.

I'll add a shared header with two pieces. NewTempFolder takes the varying prefix. SendersIniWatch is an object whose constructor arms the watch and whose Stop() returns the rename count. It owns the descriptor, so nothing is leaked if a loop exits early. I'm choosing a shared header over a per-file helper because the duplication is exactly what causes the drift. The watch still has to start before ResumeTiming and be stopped after PauseTiming, so setup and reading stay out of the measured time. The drain has to stay non-blocking and read until read() returns nothing, or events will be lost. The header's Stop() should also close the descriptor and behave sensibly if it is called twice or never.

The page benchmark deliberately never destroys its program object, so its temporary folder leaks. Before std::_Exit I'll call fs::remove_all on program().folder with an error_code so that a cleanup failure can't crash the exit. Whether the other two benchmarks also remove their folders still needs a look. To check the result, each benchmark's writes counter should match what the old code reported, and a run should leave no leftover folders under the temp directory.